Controls in the Qt backend are invisible to assistive technology. Screen readers and similar tools get nothing meaningful about forms and their controls. Accessibility should work as soon as the application object exists and be torn down cleanly when it goes away, and tests should be able to inspect it.

Right now the QtApplication constructor disables quit-on-last-window-closed and hooks the event dispatcher's aboutToBlock signal to drive Application->Idle. The destructor is defaulted. Nothing registers an accessibility bridge, so Qt falls back to its defaults for our host widgets, and those know nothing about the TControl behind them. I want one place that owns the bridge's lifetime. The application object is the natural owner because it lives as long as the QApplication. So I install the bridge at the end of the constructor and uninstall it in a destructor I write out explicitly. That keeps any global factory from outliving the app or being left behind between test runs.

Each QtWidgetHost also needs to remember the interface made for it. It must be released before the widget goes away. That means the host gets its own destructor and has copying deleted. The test helper gets a way to fetch a control's interface and a tap on bridge events. A test should check that a control's interface exists while the application lives. It should also check that events reach the tap and that nothing dangles after teardown.